Today the control can be made to allocate any number of samples. A profile record, a saved property set or a setter can request huge rings or point arrays, and the control allocates them without complaint. Loaded run plots have a fixed cap, but nothing else does. The control should check one sample budget before it builds a plot from a record, and refuse with a clear error when the plot would exceed it.

LoadProfileVariables makes max(numindep, 1) X variables and numdep Y variables clamped between 1 and CProfileRecord::kMaxDep. Each variable holds either a ring of the host's BufferSize, when a run or phase plot is active, or the record's numpoints values. The caller has no way to learn the total before the allocation happens. To check a record against the budget, I need a ProfileSamples(record, ring) that counts what LoadProfile would allocate. That count has to agree with the real load, so I'm moving the two variable-count expressions into small helpers in an anonymous namespace. LoadProfileVariables and ProfileSamples will both use them, which means one rule gets computed in one place. Keeping a copy of the formula in the control would drift the first time someone changes the clamp.

In ProfileSamples, the per-variable size is max(BufferSize, 1) for rings and max(numpoints, 0) otherwise, and the count is kept in 64 bits so large records cannot overflow. Since the caller passes ring, it can ask about the plot kind it is about to switch to. The control side still needs a look: the budget check, the SamplesHeld comparison so that shrinking a plot is always allowed, and the loaded-properties check, which should now use the same budget. Tests should pin down that a record with zero X or Y variables still counts one of each, that numdep above kMaxDep counts only kMaxDep, that negative numpoints counts zero, and that ProfileSamples equals SamplesHeld after LoadProfile for both the ring and the non-ring case.